A display item's paint cannot be turned into something the renderer draws today. Solid-colour paints should fill the item's area in the right colour under their alpha, and a fully transparent colour should draw nothing. Image and gradient paints should report that they are not supported yet instead of failing silently.

Right now nothing takes a paint record (a kind plus four colour bytes R, G, B, A) and prepares a DrawItem for it, so callers can't render solid fills through the item path. I'm declaring the record and a setup function in the header next to the thumbnail code. For a solid paint I pack the colour as 0x00BBGGRR in the RGBA format, put the alpha in as a solid Grey8 mask, clear cachedRowOp so a stale row op from an earlier paint isn't reused, and hand off to DrawItem_render. Alpha 0 returns 0 early without touching the item. Image, linear and radial paints need the samplers, which aren't wired up yet, so they return Res_notImplemented (259). Any other kind draws nothing and returns 0, so that unknown kinds stay harmless.

The test should show that transparent red leaves the pixels untouched. Opaque red should pack to 0x0000FF and fill exactly the four pixels of the 2×2 clip at the bottom left (y-up) with 0xF800 in the 565 bitmap. The test also needs to pin the 259 answer for an image paint and the 0 answer for an unknown kind.